The tip-a-friend tests repeat the same lambda in two test cases to fill in the form that opens. That lambda checks it is a TipAFriendDialog, types a friend's address and clicks Send. Having two copies means any change to the form or to the address has to be made twice, and the copies can drift apart. The step should be written once and shared by both tests, with unchanged behaviour.

Two test cases in this file hand the same lambda to ModalDriver::then. It casts the shown widget to TipAFriendDialog, checks the cast with QVERIFY, types "friend@example.org" into addressField() and clicks sendButton(). Neither copy captures anything, so a plain free function in the file's anonymous namespace, next to PATH, can stand in for both. I'm passing the function itself to driver.then, which probably takes a callable on QWidget*, and not wrapping it in a new lambda. This matches the tidying elsewhere in the suite, where shared helpers such as clickRow and openAndWaitForLoad are moving into a common header. I'm keeping this helper local because only this file uses the tip-a-friend form.

One thing needs care. QVERIFY returns from the enclosing function when it fails. Inside the lambda it already returned from the lambda, not from the test slot, so it behaved the same as it will inside a void free function. The helper must stay void-returning for the macro to compile. The first test's second step, which records the class and parent of the next widget shown, stays an inline lambda because it captures locals. No new test is needed. Both existing cases must still pass as they did: one checks which dialog appears next and its parent, the other checks that the "Firewall blocking error" message is reported.